The updater currently holds the entire downloaded update archive in memory and hands those bytes to the installer. Instead, the download should be written into a staging folder beside the installed app, checked by its hash, and installed from that folder. The relaunch should be started from the outgoing bundle rather than keyed on a process id. The page-session test that drives an update through to a relaunch must keep passing against this flow.

The test AnUpdateThatRelaunchesQuitsThroughTheHost wires the updater backends so that `install` receives the archive as a `std::string` of bytes. The download's `finished` callback is handed a lambda that returns those bytes, and the result is `RelaunchTask::make(42, staging, app)`, with a number as its first argument. Once the updater downloads into a staging folder and installs from there, none of that matches. `finished` receives the SHA-256 text of what was stored. `install` takes the staging path and the version. The relaunch task is built from the path of a helper inside the old bundle in the staging folder, plus the staging folder and the app path.

The test needs three changes. It supplies a `makeStaging` backend that returns a fixed path under /apps. It gives `install` a path parameter and returns a task pointing at `old.app/Contents/Helpers/relaunch` under that same staging path. It finishes the download with `sha256Text(archive)`, so the hash check passes. The assertions stay the same: one download happens, and "restarting" reaches the page before the host quits. The updater fixture elsewhere also gains `dropStaging` and `cancelInstall` backends. This test leaves both unset, so I still need to check that the updater tolerates them being empty on a successful path.